In the Use section's table view, clicking a column header does nothing useful. It should sort the listed records by that field, and clicking the same header again should reverse the order. The choice must be saved as the database's sorting, and the card list and the sort button text (for example "Price ▲") must update to match. The header's sort indicator should also follow sorting changes made from the sort menu or when a document loads. Number fields must sort by value, not as text. The table's right-click menu and its Delete action should keep working.

The table is currently built inline in buildInterface. It creates a RecordTableModel and a QTableView, sets a RecordCellDelegate, sets row selection and edit triggers, and hides the vertical header. Nothing listens to header clicks, so the table cannot start a sort. The section already implements listViewSortingChanged(fieldId, ascending), which forwards to changeSorting, but no caller in this file reaches it from the header. Selection syncing, the context menu, editing the first cell in addRecord, and committing a cell editor in commitPendingEdit each reach into tableView_ directly.

I want one owner for the table: UseRecordListViewController, built with this section as its host. It owns the model, the QTableView and the header wiring, and reports back through the host's listView* callbacks. The section keeps tableModel_ from the controller's model() and places its table() in the stacked page. The other option is to add one more lambda for the header's sectionClicked. That would add to the inline wiring already here, which duplicates what the controller should do. Moving everything keeps the section as the policy holder and the controller as the view mechanics.

This means new host callbacks. listViewSelectRows takes over the old selection lambda and keeps the tableShown_ and syncingTable_ guards and the notifySelectionChanged_ suppression. listViewDeleteRecords selects the given rows if they differ from the current selection, then calls deleteRecords. listViewMenuForRow commits any pending edit, deletes the previous rowMenu_ and builds a new one from groupCommands_->contextMenuForRightClick. The old code showed a menu itself, so a QPointer in the header keeps ownership simple. In the other direction, onCardSelectionChanged calls selectRowIndexes, addRecord calls editFirstSelectedRowField, commitPendingEdit calls endEditing, focus and the welcome page use view(), and setShowCreatedEditedDateFields calls setShowCreatedEditedDateFields and setDbArray on the controller instead of the model.

The sort title is a detail. A header click goes through listViewSortingChanged and never through setSortField, so sortTitle_ would go stale and the sort button would show the wrong field name. I'll split the title lookup into takeSortTitle and call it from both setSortField and listViewSortingChanged. setSortField still returns early when the field has not changed, but only after it takes the title. For the indicator to follow every sort change, changeSorting ends by calling sortByChanged with the field and order == 0 meaning ascending. loadDocument does the same after setDbStructure, so a freshly opened document shows the stored order. Order 0 is ascending throughout. Edge cases: the created and modified pseudo-fields (-1, -2) take their titles from FormPlan::sortTitle. A header click while a cell is being edited should probably commit the edit first, and the controller needs checking for that.

Anything that called recordTable() still gets a QTableView, now through an out-of-line accessor. I'll add recordTableController() for tests. RecordCellDelegate is no longer included here, so the controller has to set it up, along with the selection mode, edit triggers, hidden vertical header and custom context-menu policy. I need to check that, or editing will change quietly.

The test should open a database sorted by name, show the table, and click the Price header. Prices of 10, 9 and 25 tell numeric order apart from text order. After one click it should check the listed order, the header's indicator section and ascending order, the button text "Price ▲", and the stored SortingParameters{priceId, 0} read back through a fresh DBManager. A second click should reverse all of these to descending, "Price ▼" and order 1, and the model's name column should show the rows in the new order.